The similarity search has to rank elements exactly as a plain, in-order sum of products would: from the first value to the last, whatever number of elements it scores together. Elements whose length differs from the question's must still score nothing. Rankings must not change with rounding as the search is made faster.

The search probably no longer adds each element's products one at a time. The benchmark notes now describe scans over slices on the store's threads with eight running totals each. Any regrouping of the additions can change a score in its last bit and reorder near-ties. The existing tests use ordinary values and would not notice that. I want a case where the order of addition decides the ranking. With x = 2^-53, {1, 0, x, -x, 0} against a query of all ones adds 1 + x first, which rounds back to 1, and then subtracts x, ending just below 1. {x, -x, 1, 0, 0} cancels first and ends at exactly 1. So the B elements must outrank the A elements.

I interleave twelve of each so that whatever number of elements is scored together, both kinds fall into the same groups. A few four-value C elements go in as well, to check that the length mismatch still scores nothing inside a group. The test first fixes the expectation by asserting that the literal reference returns B0 to B9. It then checks that SimilaritySearch::search over storeOf(all) returns exactly the same ids, with the clock fixed through FakeClock so the result does not depend on the current time.